korvex-cli converts files only when it is told to: the types, convert and pdf commands each take what they are given once and then exit. Anyone who drops files into a folder and wants them converted has to run the tool again and again, or wrap it in a script. I want a `watch FOLDER` command that keeps running until Ctrl+C or SIGTERM. It should convert each new file with either a media type or the PDF settings, optionally look inside subfolders, and optionally take the files that are already there. A file should not be converted a second time unless it changes.

Right now the option reader knows three commands. `commandNamed` maps "types", "convert" and "pdf", and anything else gives `Command::None`, which leads to "No command given (types, convert or pdf)". `optionsOf` returns the options each command allows, and the loop over `parser.optionNames()` probably rejects any option that is not in that list. The `QCommandLineParser` is built with one shared set of options, and none of them is --pdf, --subfolders or --existing. So watching cannot be written on the command line at all, and a user who tries gets told no command was given.

The watcher itself and the memory of files already converted live elsewhere: a follower, a converted-files record, and the run code, which is getting `say`, `pdfChoiceOf` and `chooseNamedType` pulled out so watch can reuse them. This file only has to read the new command, check it, and describe it in the help. I'm adding `Command::Watch` and its name. Its allowed list is the union of what the convert and pdf commands take (json, type, out, at-once, png, jpeg, dpi, with-pdf-name) plus pdf, subfolders and existing. The three new switches go into the shared parser, and `Options` gains the booleans `pdf`, `subfolders` and `existing`. Because the existing per-command check stays in place, `convert --existing` and `pdf --subfolders` still fail with the usual "takes no --" wording, and the test for convert should confirm that.

One watch serves one folder and converts toward a single target, either a media type or PDF pages. I considered letting it take both kinds at once, but then every file would need a choice, and half the options would quietly do nothing. So I reject the case where --pdf and --type are both given or both missing. The check is `o.pdf == !o.type.isEmpty()`, which catches both with one message: "watch needs --type NAME or --pdf (not both)". By the same logic, png, jpeg, dpi and with-pdf-name mean nothing without --pdf. I reject them by name ("watch takes --dpi only with --pdf") rather than ignore them, so the user learns why the setting had no effect. Exactly one positional path is allowed, because watching several roots adds questions about how their subfolders overlap that I'd rather not answer yet.

On placement: I set the three booleans after the early return for types and before the convert check, which keeps types untouched. The watch checks return only when one fails, so a valid watch goes on past them. Watch still needs the --out and --at-once validation that comes after, so I need to make sure it reaches those checks. Only the reads of `--type` and `--dpi` that happen earlier can feed it. Note that the --pdf switch shares its name with the pdf command. That is fine because the command is the first positional word and the switch is an option, but the help must make the difference clear.

The help gets a watch entry. It says watching runs until Ctrl+C or SIGTERM, that a file is converted once it is complete, that files converted earlier (also in past watches) are taken again only when they change, and what --out, --subfolders, --existing and --at-once do. The "no command" message should name watch too. Shell completion probably reads `optionsOf` and the command names, so "watch" and "--subfolders" should appear there without further work. I still need to check that.

Tests should cover a valid type watch with --subfolders and --existing, and a valid PDF watch with --jpeg and --dpi. They should also cover no target, both targets, --dpi without --pdf, two folders, and convert refusing --existing. The help should contain "watch FOLDER", "--subfolders" and "--existing", and the completion list for an empty word should include watch.